Through the automation interface, scripts can read an entity's Color, TrueColor, Linetype and Lineweight, but they cannot set any of them. A script that wants to recolour a line, put it on a dashed linetype or make it thicker has no way to do it today. These four properties should become writable. Bad values must be rejected with a clear message: colour numbers outside the valid range, malformed "#RRGGBB" strings, linetypes the drawing does not define, and non-standard lineweights. Values the drawing's DXF version cannot store should also be refused instead of being written silently.

Right now addEntityMembers gives Color, TrueColor, Linetype and Lineweight only a get. Each getter goes through the file-local common(Context&). That helper fetches the entity's record from the CadSpace, parses the raw tags with commonGroups, and falls back to a default CommonGroups when there is no record. Because it reads the file record and ignores pending edits, a script that sets a property and then reads it back would get the old value. My plan is to make common ask the document for the entity's current groups through entityGroups(space, index). That keeps reads and writes consistent. I believe entityGroups exists or is being added next to the session's restyleEntity, but I still need to check that.

All four setters share the same write path, so I'm adding one static restyle(Context&, change) on AutomationEntities. It reads the current groups, lets a lambda change them, and hands the result to c.session.restyleEntity. Before writing, it checks the entity's record with restylable on its tags. Some entities keep layer, colour and the other common codes outside the common section. For those it refuses with a message that names the object type, and it doesn't try to rewrite tags it doesn't own. An entity with no record yet, meaning a new one, skips that check. Putting the logic in one helper is better than having each setter call restyleEntity itself: that would repeat the lookup and the guard four times.

Validation is specific to each property. Color must be a whole number from 0 to 256, where 0 is by block and 256 is by layer. Setting an index also clears trueColor, because a colour index replaces a true colour. For that check I'm adding wholeNumber(v, min, max). It rejects values that aren't doubles, that have a fractional part, or that fall out of range. It uses toDouble(nan) so a non-number never compares as in range. TrueColor accepts null, which drops the true colour and keeps the index. Otherwise it needs a seven-character string starting with '#' whose last six characters parse as hex. The drawing version must be at least AC1018 for that. Linetype accepts ByLayer, ByBlock and Continuous case-insensitively, plus any name found in the code 2 groups of the LTYPE table entries. Matching goes through a small sameName helper that uppercases through unsigned char, because DXF names are case-insensitive. Lineweight must be one of the listed standard weights or -1, -2 or -3. It also needs version AC1015 or later.

There are edge cases to watch. The version comparison is a plain string "<", which works for the ACxxxx format. A string like "#GGGGGG" fails because toUInt sets ok to false. A double such as 7.5 is rejected as Color. When a linetype matches by name, I store the user's spelling rather than the table's spelling. That is probably acceptable, but it's worth noting.

Beyond this file, the session needs restyleEntity and the document needs entityGroups, and the member keys must already exist. Undo should probably go through restyleEntity too, but that needs a look.

Tests should cover several things. Setting Color to 1 clears an existing TrueColor and reads back as 1. Values 257, -1 and 2.5 are rejected. TrueColor null keeps the index. TrueColor on an AC1015 drawing is refused, and Lineweight on an AC1014 drawing is refused. Lineweight 7 is rejected and 211 is accepted. An unknown linetype is rejected, and "continuous" in lowercase is accepted. An entity whose common groups are not restylable gets the refusal message.